Typing in the batch names editor gets slow on very large name lists. Today every keystroke builds a complete new copy of the names text. The editor's mirror and each step of the undo history then hold their own full copy. With a million lines, that means a large allocation into untouched memory on every key, and memory grows with the history depth. Editing should copy only about as much as the keystroke actually changed. The editor mirror and the history together should cost roughly one text plus the edits. The text the editor shows and produces must stay exactly the same.

Right now `EditorNames` keeps the names text as one `QString`. `replaceLines` finds the character range of the touched lines using `namesOffset`. That function starts from the caller's `editorStart`, adds one per earlier line (the CR LF pair counts two characters against the one-character U+2029), and subtracts the escape counts stored in `m_longer`. It then builds a whole new buffer of start + replacement + tail. To avoid fresh memory, `takeSpare` and `keep` recycle buffers in `m_recent` that the history has already released. Each history step is still a whole-text `QString`, so for a large text every key copies everything. The spare-buffer trick only softens the page-fault cost and adds a lot of bookkeeping: `m_longer` shifting, `m_lineCount`, and the spare and kept limits.

The real fix is structural. I hold the text in pieces of whole lines that copies share. Then a keystroke detaches only the piece or pieces it touches, and the history's copies share everything else. `ChunkedText` stores pieces of about 512 lines joined by CR LF. It tracks its own size and line count, and its own `replaceLines(first, count, replacement)` works purely by line number. Because of that, `EditorNames` no longer needs the editor offset. `editorStart` disappears from the signature, along with `namesOffset`, `m_longer`, `m_lineCount`, `m_recent`, `takeSpare` and `keep`. `lineCount()` forwards to `m_names.lineCount()`, and `names()` returns the chunked text by const reference. Since `ChunkedText` converts implicitly from `QString`, callers that reset with a plain string still compile. Callers of `replaceLines` must drop the `editorStart` argument. Any place that reads `names()` as a `QString` will need `toString()` or a `ChunkedText` comparison, and those call sites still need a look.

The new `replaceLines` just builds the replacement. It joins the converted paragraphs with CR LF through `appendNameLine`, whose escape count I now ignore, and hands that to the chunked text. The bounds assertion stays, but now checks against `lineCount()`.

For `reset`, I pull the line-by-line conversion loop out into a helper, `appendEditorText`, which turns one CR LF-separated span into U+2029-separated editor paragraphs. `reset` runs it on each piece and puts a U+2029 between pieces. That matches the whole text exactly, because pieces hold whole lines and are joined by exactly one CR LF. `toEditorText` uses the same helper on the whole string instead of constructing a throwaway `EditorNames`, which would now wrap the text in a `ChunkedText` for nothing.

There are edge cases. The empty text is still one empty line, and one empty editor paragraph comes out. A lone CR or LF at the end of a line that falls on a piece boundary must stay inside its line and not merge into a break; whether that holds depends on where `split` cuts. Replacements can span several pieces or collapse lines across a boundary. The last line can be replaced with an empty string.

Tests should compare `ChunkedText` against a whole-string model. That means checking `toString`, size, line count, equality and `lines()` on empty texts, texts of exactly one piece, one line past a piece, and several pieces, plus boundaries after a line ending in CR. They should also cover replacements in the middle of a piece, at the first and last line, across one boundary, and across three pieces, and random edits built from awkward CR/LF lines. For `EditorNames`, `reset` on a multi-piece text must equal `toEditorText` of the joined string. A sequence of `replaceLines` calls should match `fromEditorText` applied to the edited editor text.